The header comment says a joined table's column is read once and ranked when that table is "no larger than" the list. That wording is misleading about when the path applies. It should state the real condition precisely, so readers can predict which sorts take it.

The opening comment explains how a sort on a joined table's column works. The column, say a customer's name, is read from the joined table once and ranked. Each row of the list then gets its joined key paired with its own key. The comment limits this to when that table "is no larger than the list's". That reads as a row-count comparison. The test that matters is probably over keys: how many keys the joined table spans against how many the list spans. A table with few rows but a wide key range is not cheap to read whole.

I will reword only that clause to say the table "spans no more keys than the list's own". I will reflow the following sentences so the wrapping stays even, keeping their claims unchanged: no index needed, a page per page, memory's order with ties broken by list order then key. The comparison in the code still needs a look to confirm it really measures key span and not row count. A test should then pin the boundary where the spans are equal.